The Linux settings-store test for the default config location depends on the real home directory of whoever runs it. Its expected path is built at runtime from that directory. The test should be hermetic and check a fixed, known path, so it behaves the same on every machine and CI runner.

Right now the "unset" row in defaultsToTheUserConfigFolder_data builds its expected value from QDir::homePath() plus "/.config/dovrenta/settings.ini". Only XDG_CONFIG_HOME is controlled through ScopedEnvironmentVariable. So the test really checks that SettingsStore::defaultLocation() and QDir::homePath() agree on whatever HOME the process happens to have. If HOME is missing or odd on a build host, or if the two disagree, the test either passes by accident or fails for reasons that have nothing to do with the code under test.

I'll pin HOME to "/home/ann" with a second ScopedEnvironmentVariable, set before XDG_CONFIG_HOME. The expected unset-case path becomes the literal "/home/ann/.config/dovrenta/settings.ini". Scoping the variable restores the real HOME afterwards, so later tests aren't affected. This probably relies on defaultLocation reading HOME at call time rather than caching it, and that still needs a look. The "set" row should keep asserting that XDG_CONFIG_HOME overrides HOME entirely.